When a store opens and more than one file has a damaged or missing newest copy, with only older copies left to replace it, only the first file found is reported. The user should get a single question at startup that names every such file. One yes should accept older copies for all of them, and a no should leave the store read-only with every file untouched.

Right now find_damaged_newest fills a single DamagedNewest and returns true as soon as it hits the first file whose primary copy does not read, or is gone while no equally new container holds it. keep_damaged_newest can therefore only ever ask about that one file. The user's answer then covers an unnamed set, or other losses turn up one start at a time. I'll have the function collect every case into a std::vector<DamagedNewest>, with an empty vector meaning none, and drop the early return. That needs <vector> in the header.

I'm asking one combined question rather than one prompt per file, because a single yes or no should settle the whole start. A lone file keeps its existing "alone" wording. For several files, the text lists each one on its own line and caps the list, counting the remainder, so a large store doesn't produce an enormous dialog. Now that the scan no longer stops early, a file missing from the primary can appear behind more than one container. I'll track the names already reported so none is listed twice. The test helper that recognises loss questions also has to accept the new combined text. A test should create one damaged file and one deleted file, then check that exactly one prompt appears naming both. It should confirm that a no leaves both untouched and the store read-only, and that a yes restores the older copy of each.